The page slicer can lay out a table from the page's objects, but it cannot yet cut the page picture into per-cell image files. The sliced page needs that to be publishable. Each merged cell should get either a plain background colour or an image file in the site folder. Identical pieces should share one file, numbered without gaps.

The table maker today merges spans, lays out cells and builds the HTML from each cell's ImageFile or BgColor. Nothing fills those fields from the actual page pixels, so I am adding a method that takes the page bitmap and a site folder. For every starting cell, the one with ColSpan greater than zero, it snags the spanned rectangle and forces alpha opaque. A one-colour slice becomes a BgColor: I keep only the low 24 bits so the value is not read as a system colour. Any other slice is saved as n.png, where n counts only the files actually written. An earlier equal slice is found through an XImageCache, and each entry is filled straight from the written pixels so no file is read back.

I resolve the folder once with ExpandFileName, falling back to the current folder when the argument is empty, so files land together even if the current directory changes. The spacer a.gif has to raise on failure the way the PNG write does, so I split a raising SaveSpacerGIF out of WriteSpacerGIF and keep the bool wrapper. Tests should pin down several things: a repeated button yields one 0.png plus a.gif, numbering has no gaps, plain cells get hex colours, and the files match the page pixels.